Exporting a group's calendar and exporting the knockout calendar do the same thing. Each asks for an .ics path, confirms an overwrite, builds the calendar, writes it, refuses with the error if the write fails, and reports how many games went out. Yet each path keeps its own copy of these steps, so they can drift apart in wording or behaviour. The two exports should share one save path, so that both behave and report the same way and a later fix lands in both.

Today exportCalendar in MainWindow picks the active group window, shows the "Export Calendar ..." save dialog with the .ics filter, and returns on an empty path. It then checks Prompts::mayOverwrite separately, builds the calendar from the document title, group number, window title, teams and stored lines, writes it with saveReportFile, and reports the result. exportKnockoutCalendar repeats all of this almost line for line: the same dialog, a combined empty-path and overwrite check, saveReportFile, refuseWrite, and a status message that says "game" or "games" by count. Only the calendar it builds differs.

I'll pull the shared part into a private member, saveCalendar. It takes a std::function that returns a Calendar. The build stays deferred, so it still runs only after the user has chosen a path and agreed to overwrite. That keeps today's order and avoids building a calendar the user then cancels. Passing a finished Calendar would be simpler, but it would build the calendar before the dialog. The header needs <functional> and a forward declaration of Calendar. The group lambda captures by reference, which is fine because it is called inside saveCalendar. The knockout lambda captures this. The checks before saving stay in each caller: the missing active window in one, the missing knockout in the other.

A test should check three things for both exports. Cancelling the dialog or declining the overwrite writes nothing. A write failure goes to refuseWrite. The status message counts games with the right singular or plural.